The responsiveness benchmark for a 30-day check leaves out the one moment the window freezes longest. It stops counting at the tick that follows the final console update, which shows the report on the main thread, and it leaves that update to a separate console benchmark. Because of this, the benchmark says nothing about the freeze users actually feel. I want that last tick counted and reported as its own figure. I also want a baseline beside it: how long a plain text edit of the same size and font takes to show the same text. That tells us whether the console's cost is reasonable.

Today the probe's timer fires every 5 ms on the main thread. On each tick it calls onTick, then, while recording is on, it records lateness as the gap since the last tick minus kTimerIntervalMs and keeps the worst. In BM_CheckLateness, onTick watches for the first tick after the report arrived. On that tick it turns recording off, so the tick is never noted, and it takes the check's duration from checkClock. The file's header says this is deliberate: the final console update runs on the main thread by design and bench_console measures it. The catch is that the update is the longest freeze the window has during a check, so worst_lateness_ms understates what the user sees.

The tick that comes after the report is exactly the one that waited for that update. I want to note it and then stop. Turning recording off inside onTick happens too early, because it skips the tick itself. So I'm adding a second flag, lastNoted, which onTick sets instead. The tick handler notes the lateness as before and then sets recording to !lastNoted, so this tick counts and no later one does. The alternative was to let onTick measure the lateness itself, but that would split the arithmetic across two places. Because onTick runs before the noting, the flag takes effect on the same tick. Both new fields are reset in start(), so a second iteration doesn't begin with recording already closed.

The final tick's lateness should also appear on its own, not only folded into the worst value. The probe will store lastMs, the lateness of the last tick it noted, and the benchmark will report the largest across iterations as final_update_lateness_ms. One edge case: if the report arrived but no tick was noted after it, lastMs is just the last ordinary tick. That tick probably can't be missed, since onTick keeps firing until the spinner hides, so the report should always be followed by a noted tick. ticks now includes this last tick too, so it goes up by one per iteration.

For a baseline I need something to compare the console's update against. A bare QPlainTextEdit is the plainest option. I'll give it the console's size, the system fixed-pitch font from QFontDatabase at 12 points, read-only with undo off, and show it and let it settle before starting its clock. Then I time setPlainText of the console's own text plus a processEvents pass, which covers layout and painting. The 12-point size is my assumption about the console's font and still needs checking against ConsoleView. This measurement has nothing to do with the check, so it runs inside PauseTiming and ResumeTiming, and it goes out as bare_show_ms, again the worst over iterations.

I'm building the bare editor on the stack inside a helper, so each iteration tears it down and no widget leaks into the next check. Copying the console's text via toPlainText costs something, but that happens before the clock starts. The header comment and the onTick comment also need rewording: the final update is now included, and the bare editor is there for comparison.

A test, or a reading of the output, should confirm three things: final_update_lateness_ms is at most worst_lateness_ms, the shown check still passes, and no tick after the final one contributes to the numbers.